The four read-only list models behind the orders screens are the order master, order items, open titles and shortages. Each one carries its own copy of the same row-table code: replacing the rows, looking up a row by position, row and column counts, and item flags. The copies are drifting apart. Accessor names differ, and the items model uses setItems while the others use setRows. The loaders also read query results by column position, so reordering a select silently breaks them. I want one shared contract, name-based column reads, and a test that pins the common behaviour.

Today ShortagesModel defines setRows, which wraps beginResetModel and endResetModel around a move into m_rows. It also defines rowAt with a bounds check, rowCount and columnCount that return 0 under a valid parent, and flags that give enabled plus selectable for valid indexes. OpenTitlesModel, OrderMasterModel and OrderItemsModel repeat that code almost word for word under names like titleAt, orderAt and itemAt. Each data() repeats the same `!index.isValid() || index.row() >= m_rows.size()` guard, with m_items in place of m_rows in the items model. In loadShortages, the loop reads q.value(0) through q.value(3), so it depends on the exact column order of the select.

I plan to move the shared part into a common base that the models derive from. It would hold the row list, setRows, rowAt, a rowFor(index) helper and rows(), plus rowCount, columnCount and flags. Each model keeps only data() and headerData(), and the master model also keeps rowOf. data() asks rowFor for a pointer and returns an empty QVariant when it gets null. rowOf in the master model reads through rows() instead of m_rows. I am choosing a shared base over keeping per-model accessors because the test can then be written once as a template over every model. Any callers of titleAt, orderAt, itemAt and setItems need a look and a rename, and the order-items test needs setRows. For the loaders, I resolve column indexes once before the loop with a db::Columns lookup by upper-case name, such as CODIGO_BARRA and PRODUTO_ID. That keeps per-row cost the same while surviving a reordered select. The same treatment goes to loadTitles.

The test should pin the following. setRows emits exactly one modelReset. rowCount matches the list and is 0 under a child index. columnCount equals ColumnCount. rowAt returns the last stored row and null for -1 and for size. Flags are enabled plus selectable for a valid index and NoItemFlags for an invalid one. Every column has a non-empty caption, and the header one past the end is invalid. Clearing with an empty list resets again and leaves rowAt(0) null. QAbstractItemModelTester should run alongside all of this.